Several tests need a local port that refuses connections, and each one gets it its own way. Some start a whole fixture site and let it go; others open a QTcpServer and close it. We want one shared way to get such a port, so refusal tests stay consistent and short.

In errorStateHoldsUntilClose, the test gets its dead port by starting a FixtureSite in an inner scope, reading its port, and letting the site be destroyed. Only then does it point SocketControl at 127.0.0.1 on that port and wait for sckError. Other tests repeat the same idea with a QTcpServer probe. Each variant handles failure differently: some check that listen succeeds, one does not. Starting a full fixture site only to throw it away is heavy. So I'm writing a small support helper, DeadPort, that hands out a refused port. This test asserts QVERIFY(dead.port()) and then uses dead.port() where it used deadPort before.

This file no longer needs FixtureSite, so its include gives way to support/DeadPort.h. The other refusal tests move to the helper too, and their now-unused QTcpServer includes go.

A port freed by a closed listener could in principle be taken by something else before the connect. The helper should keep that window small, and a zero port must fail the test clearly rather than connect somewhere by accident. The test's assertions stay as they are: the state must reach sckError within 2000 ms and hold there.